Errors from system calls are turned into messages in several hand-rolled ways: some code captures errno, calls strerror and glues the text together, while other code passes out raw errno values. One shared way is wanted, so every failure message reads alike and call sites stay short.

Today, when the final flush of stdout in runTavlune fails or ferror reports an error, the code saves errno, calls std::strerror on it, and appends the result to "cannot write to standard output: ". That is why <cerrno> and <cstring> are included. The platform layer already has Error::fromErrno, which builds a description from a caller-supplied prefix and the current errno. So I call platform::Error::fromErrno("cannot write to standard output") and pass its description to complain, with the same exit code kExitErrorReply. That means including "platform/error.h" and dropping the two C headers this file no longer uses. I assume fromErrno reads errno right away. The only other call in that statement is complain, which runs afterwards, so nothing in between can overwrite errno.

In the socket helpers I apply the same idea. connectStreamSocket loses its int* failure out-parameter and its local lambda. Callers that read the raw errno from that pointer need a look, because they will now have to get it from the returned Error. acceptConnection now returns Result<UniqueFd> carrying an "accept" error, so its callers must change too. A test should pin down that a failed stdout write still exits with kExitErrorReply and that the message begins with the same prefix.